When mail goes out through the real xdg-email, any backslash in the subject, body, an attachment path or a recipient address can come out wrong. On shells whose echo reads backslash sequences, "\c" cuts the text short and "\n" breaks the line. Mail with Windows-style paths or literal backslashes should reach the composer exactly as written, whatever /bin/sh is.

Today the xdg-email route in LinuxMailComposer::Compose asks /bin/sh once whether its echo reads backslashes (ShellEchoTakesBackslashes). If it does, the code doubles every backslash in the subject, body and recipient addresses. That cannot be right: xdg-email runs each text through echo three times, so doubling once does not survive. Attachment paths are never treated at all. I do not want to tune the escaping per pass or keep the shell probe. xdg-email passes a mailto: link on untouched, so any field holding a backslash can travel inside a link I percent-encode myself, and a backslash becomes %5C. EvolutionMailtoUri already builds that form, with "attach" included. I move the "to" part into the query so the link has no path. The probe, its cached flag and DoubledBackslashes can then go.

Moving works per group, so attachments and recipients of one kind stay in order. A later link would replace what the plain recipients add, so the link must come before the main To recipients, which are appended last. Plain options stay as they are when nothing contains a backslash. The tests should pin three cases: no change in the plain case, the link's place and encoding (colon, backslash, CR LF, space), and a lone backslashed To address.